The chooser window still has no row of app buttons. It should show the candidate applications for the file as icon tiles, with name, version and a marker on the default app. As many tiles as fit the window width should show. If some apps don't fit, a "⋯" button should list the rest in a menu, followed by "Other…". If all fit, a plain "Other…" button should show instead. The default tile needs a small stop-timer control pinned to its corner, unless the timer is skipped. Clicking a tile or menu entry opens the files in that app. The row must rebuild whenever the window is resized.

The surrounding controller already expects this row to exist. The event filter calls `placeStopTimerButton` when the default tile or the app containers move or resize. The window handler calls `populateAppButtons(allAppCandidates, fileURLs.first())` on every settled resize of the chooser when both candidates and files are present. `buildUI` creates `appContainer` and `appStackView` with an `OverlapRowLayout` spaced by `appButtonSpacing`. What's missing is the code that fills that layout, lays out the stop-timer button and opens the chosen app. I'm putting it in its own source file, alongside the UI-building and window-event files.

The number of tiles depends on the width. One tile takes `appButtonWidth + appButtonSpacing`. I first reserve room for the "Other…" button. If not every app fits, the trailing control becomes the "⋯" button instead, so I recount with `overflowButtonWidth` reserved. The count is at least one whenever there are candidates, and never exceeds the number of candidates. Whatever doesn't fit goes into `overflowApps`. Before the window is laid out, `appContainer->width()` can be zero. In that case I fall back to the controller's width minus 24, which matches the 12 px side margins in `buildUI`, and then to 400 as a last resort. I keep a static `visibleAppCount` helper so the arithmetic can be tested without widgets.

Rebuilding is the tricky part. A resize can arrive while a tile's own click handler is still on the stack, so deleting tiles immediately is risky. I'll detach each old widget from the row at once by hiding it and unparenting it, then delete it with `deleteLater`. The layout is empty right away, but nothing is freed under a running handler. Tile and stop-button callbacks capture `QPointer`s to the controller and the tile, so a late call after teardown does nothing. The old stop-timer button is discarded the same way, and `defaultAppButton` and `trailingButton` are reset before the rebuild.

The stop-timer button can't go in the row layout, because it has to overlap the default tile's corner. I make it a child of the controller and move it to the tile's origin offset by −8,−8, mapped into controller coordinates. Then I raise it above the row. I install the event filter on the default tile so that layout shifts keep the button in place. I also call `placeStopTimerButton` again after `row->activate()`, so the first position uses the real geometry. The button is created only when `skipTimer` is false, and it reflects `isTimerPaused`.

The overflow menu pauses the timer, because the user is clearly choosing. Each entry shows the name, with the version in parentheses when one is known. Each entry gets a 16×16 icon when the candidate has one and stores its URL in the action data. After a separator comes "Other…", wired to `onAddAppTapped`. The menu deletes itself on close. `onOverflowTapped` takes a `popUp` flag and returns the menu, so a test can inspect it without showing it. Opening an app does nothing when `fileURLs` is empty, when a tile has no `appURL`, or when the stored URL is empty. The `fileURL` argument is currently unused.

Tests should cover the following:
- tile counts at several widths, including the floor of one;
- the switch to reserving overflow width once candidates exceed the count;
- which apps land in the menu, and the menu's entry titles and trailing "Other…";
- the stop button appearing only with a default app and without `skipTimer`, positioned 8 px up and left of that tile;
- a rebuild triggered from inside a tile click handler not crashing.